Every logged event reads the default event parameters and the advertising-ID reset flag from the persisted config. Today each read goes back to the settings dictionary and parses the value again, so this work repeats on every event even though the values almost never change. These two reads should be cheap. They must still always reflect the latest value, however it was written: through the typed setters, the generic setters, directly on the dictionary, by a wrong-typed value under the key, or by clearing the values. The identity's flag check also should not do more work than it needs when nothing is pending.

Right now `defaultEventParameters()` is just `dictionaryForKey(kGWLPersistedConfigDefaultEventParametersKey)`. `shouldSetLastAdvertisingIDResetUserProperty()` is `int64ForKey(...) != 0`. Both reach into the user-defaults dictionary every time, and the event path calls them for every event. The config already keeps the midnight offset under its own lock. I want something similar for these two settings, but they are writable, so a value kept forever would be wrong.

Invalidating the kept value from the typed setters is the obvious option, and it is not enough. Writes also arrive through `setDictionary` and `setInt64`, through `dictionary()->setObject` called directly, and through `clearValues()`. The one signal all of them share is the dictionary's change count. So each kept value stores the `changeCount()` it was read under, and a read reuses it only when the count still matches. I read the count before the value. If a write slips in between, the stored count is already stale and the next read fetches again, so a value newer than its count does no harm. A small `KeptSetting<T>` template holds `{changes, value}`. One mutable `keptSettingsLock_` guards both members, since these are const getters. I release the lock during the actual dictionary read so the lock stays short and is never held across it. If `userDefaults_` is null I return nullopt or false, as the fallback.

`GWLIdentity::shouldSetLastAdvertisingIDResetUserProperty` currently goes through `state_.read` even though the lambda ignores the `Published` snapshot. When `state_.hasPendingChanges()` is false I can call the persisted config directly and skip building the snapshot. When changes are pending it still goes through `state_.read`, so ordering with queued identity work is kept. I still need to check that `hasPendingChanges` is cheap and correct to call from any thread.

Edge cases: a value of the wrong type under the key, such as a string, has to give nullopt and false, the same as the uncached readers. Clearing has to bring back the empty state. A dictionary that is refilled after holding junk has to be read fresh.

The test should go through each way of writing in turn, in one config. Before each change it reads both getters, so any value kept from before the change would show up. After the change it compares the getters against `dictionary()->dictionaryForKey` and `integerForKey(...) != 0`, the uncached truth. It starts and ends with nullopt and false to pin down the cleared state.